When a PLY file puts a vertex's z before its x and y, the first vertex takes its x and y from whatever file was loaded before. Loading a file can then depend on an earlier, unrelated file. Each load should start from zero coordinates so every model depends only on its own file.

Right now g_x, g_y and g_z are file-scope globals that hold the last coordinates read. A vertex is added when its z arrives and uses the current x and y. The comment even says these values carry over between files. PlyLoadInto resets g_msg at the start but leaves the coordinates alone. So with a z-first property order, the first vertex picks up the x and y from the previous load. Carrying values between vertices inside one file is the intended behaviour and should stay. Carrying them between files is not.

The simplest fix is to zero all three values at the top of PlyLoadInto, next to the g_msg reset, and to reword the comment to match. I'm not moving the state into a per-load struct, because the callbacks probably depend on these globals and that would be a larger change. The existing test that expects "7,8,3 1,2,6" has to flip to "0,0,3 1,2,6". That pins down that the first vertex starts from zero while the second still reuses the x and y read within the same file.